When a pack fails to load on Windows, the only message is "Windows error 126", and Windows uses that error both when the pack file itself is absent and when the pack is there but a DLL it imports cannot be found. The user cannot tell which DLL is missing and has to reach for outside tools. When the failure comes from a missing dependency, the load error should name the DLL or DLLs the pack imports that could not be found, so the user knows what to install or put next to the pack.

Today open_module calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. On failure it sets `why` to "Windows error " plus GetLastError() and returns the null handle. ERROR_MOD_NOT_FOUND (126) reads the same whether the pack or one of its imports is absent, so the message is useless exactly when a user most needs it. Other failure codes already say something different, so I only want to add detail in the 126 case and keep the existing "Windows error N" prefix for every failure.

To find the culprit I reload the pack with DONT_RESOLVE_DLL_REFERENCES, which maps the image without resolving its imports. From that image I go through the DOS header's e_lfanew to the NT headers and then to the import directory, and I walk the IMAGE_IMPORT_DESCRIPTORs until I reach one whose Name is zero. For each imported name I first try the pack's own folder, taken from the path up to the last slash or backslash. If that fails I try the bare name, so the system search order applies. I load these with LOAD_LIBRARY_AS_DATAFILE so no DllMain runs, and I free each module I find. Anything not found goes into a comma-separated list. If the image will not map at all, probably because the pack itself is absent, or if there is no import directory, the list is empty and the message stays plain. I free the image at the end.

This check is approximate. It does not look at imports of imports, delay-loaded DLLs or API sets. For the common case of a pack missing a sibling DLL such as vellum.dll, though, it names the right file. The test loads a pack built to import a library that is not there. It checks that the refusal still begins with "cannot load pack <path>: " and that it contains "absent_dependency". Building that fixture and its NEEDS_ABSENT_PACK define still needs to be done in the test build.